Source and test files have drifted from the project's formatting style. Include blocks are ordered differently from file to file, some lines run past the column limit, and initializer tables are packed and aligned by hand in ways the formatter would not produce. I want the affected code, tests included, brought into line with the configured formatter so a format check comes out clean and later diffs show only real edits, not whitespace noise. Behaviour must not change.

Right now the control-key tests include DescribedWindow.h after the SkinControl, platform, runtime and support headers. A stylesheet string for the "big" and "default" skins shares a line with its file name. The show-or-hide verb rows are packed two to a line with hand-made alignment. The verb tables elsewhere are laid out the same way, so lambda entries start on the key's line, and a few expectation messages and description strings run over the limit. I am running the formatter across these files instead of fixing them by hand, because hand fixes drift again and only the tool's output keeps a check stable. That means accepting its choices: one table entry per line in the exact-match and show-or-hide tables but two per aligned line in the prefix list, lambdas moved under their keys, long literals split.

Splitting literals is the part to watch. Adjacent string literals join at compile time, so breaks such as the one in the middle of "[view2]" or inside the Russian help text leave the contents unchanged, but I want to confirm every split lands between two complete quoted pieces. Reordering includes can expose a header that only compiled because something was included before it. Putting DescribedWindow.h first checks that it stands alone. The build-order test ends up with runtime/skUseStract.h ahead of it, which is probably down to the include categories and still needs a look. No new test is needed: the existing suites should build and pass unchanged, and that is what shows the change is formatting only.